Sub-commands of the zorvane tool accept only long options and "-h"; any other single-dash argument is rejected as an unknown option. Users want familiar short letters for common flags (for example "-l" for "--long"), so typing commands is quicker and feels conventional.

Right now CToolArgs takes "--name", "--name=value", "--name value" and "-h". Any other argument that starts with a single dash and isn't "-h" throws CUsageError("unknown option ..."), which main turns into exit status 2. ToolOption describes an option by its long name and whether it takes a value, so a sub-command cannot say that a short letter is an alias. I will give ToolOption a cShort member that defaults to '\0', meaning no short form. Existing option tables then keep compiling and behave as before. The parser will look up an exact "-x" match among the options and record the option under its long name with an empty value. Only options without a value get a short form, so I don't have to decide yet how "-x value" would parse.

Bundled letters such as "-lv" and short options that take values stay unknown-option errors. The header comment has to mention the short letters. A test should pin several things down. First, "-l" must give the same result as "--long". Second, a letter that no option declares must still fail with CUsageError. Third, a short letter set on an option that takes a value must not be accepted. Fourth, "-l" after "--" must be treated as an operand.